The meter's display-window rectangle and colour are hard-coded in this file as literal pixel coordinates and an RGB value. They can drift from the shared meter definition used elsewhere. This file should take both values from that single shared definition, so the face picture and the other code that uses it always agree.

Right now kDisplayColour is a literal RGB(128, 140, 128). kDisplayWindow is a CRect built from 45, 42 and those offsets plus 106 and 140, described as the display window on the face picture in picture pixels. The meterproto namespace already carries a display-window colour with red, green and blue fields, and a window with x, y, width and height. That namespace is the natural single source. Keeping a second copy here means any change to the face picture needs two edits.

I'll build kDisplayColour from the meterproto colour components. I'll build kDisplayWindow as a CRect from x and y, with right and bottom taken as x plus width and y plus height. CRect wants right and bottom, not sizes, so that conversion matters. I still need to check that the meterproto header is included here and that its values match the old literals, so nothing moves on screen. A test should confirm the rectangle edges and colour equal the shared definition.